The bookmarks pane is a stub today. Following a bookmark, editing its caption in place, enabling the Bookmark menu, and the New, New from Selection, Set and Delete commands do nothing or only partly work. They should behave fully, and only one of the bookmarks and links panes should have a current row at a time.

The grid header has signals for clicks, right-button presses and scrolling. It has nothing that tells the window when the grid takes keyboard focus from another control. The bookmarks pane needs that moment so it can clear the links pane's current row, because only one pane may have a current row. The signal has to leave out window activation and the closing of a popup menu. Otherwise, right-clicking for the Bookmark menu or switching back to the window would wipe the other pane's row for no reason.

Captions and linked text come from the document and can contain tabs. AddItem probably splits on tabs, so I want a free function that appends a row from a list of fields, column 0 first. The caption editor also needs column 1 resized to the grid's width minus what CaptionRoom leaves. Tests should check that a tab survives inside a caption, that captions are cut to 16 characters, and that focus gained from a popup does not clear the links row.